Pressing Escape in the paste-links dialog does nothing today. It should close the dialog the same way its close button does, ending it as rejected. Return must keep adding a new line to the pasted links and must not end the dialog.

The comment I am about to write records that the dialog's shell swallows Escape and Return. That is why Escape never reaches a close path. Swallowing Return is right here, because Return in the links text edit has to start a new line. So I don't want to undo the swallowing in the shell. The narrower fix is a QShortcut on Qt::Key_Escape, owned by the dialog and connected to PasteUrlDialog::onClose. That gives Escape the same path as the close button, flag clearing included. I give it an object name so it can be found.

A drop-down that is open takes the Escape first and only closes itself, and the combo boxes should keep that behaviour. A test should type a link into parseUrlTextEdit and press Return, then check that the dialog is still visible and holds one newline. It should then press Escape and expect exactly one finished signal with Rejected, and the dialog hidden.